When a friend's game crashes or its line changes, the host keeps the silent friend's seat until it is fully gone, which is a long wait. Any game that reconnects during that time is turned away as "full", even one that proves the code. A friend that has gone quiet and is away should be replaceable right away by a game that proves the code, and the host should be told that the old friend left before the new one joined.

Today both the connect path in HandleHostEvent and Knock treat `session.friendPeer >= 0` as "full". A friend that has been silent long enough to be marked away still blocks every newcomer until QuietGoneMs cuts it. I'll add a small check, Playing, that is true only when a friend exists and is not `friendAway`, and use it in both places instead of the bare peer test. In Knock, when a friend exists but is away, I drop that old peer with ReasonNone before seating the new one. FriendGone then sets `left` on the same input that also carries `joined`. The header comment must say that left and joined are both set in that case.

That ordering matters to the caller. HandleOnlineEvent now handles `left` after `joined`, so FriendLeft would undo the new join. I'll move the `left` check before `joined`. The test should pin several things. A second game while the friend plays is dropped as full. After QuietAwayMs a reconnect proves the code, the old peer is dropped, and the output shows both joined and left. Later cleanup cuts the new peer too. The follow-up cases probably need a fresh StartHostSession.